Encoding to a file by path is not all-or-nothing today. If the encode is refused, fails partway or is abandoned by closing the encoder, the existing file has probably already been truncated or partly overwritten, and a new, unusable file may be left where none existed. The wanted outcome is that zelEncoderInitializeFromFile changes the file on disk only when an execute succeeds. Otherwise an existing file stays byte for byte, and no file appears. A path that names a folder, or a file that cannot be made, should return 100.

As I read it, zelEncoderInitializeFromFile probably opens the target path for writing right away and passes that FILE through the zelsrm_read, zelsrm_write and zelsrm_setpos helpers. That means truncation happens before the encoder knows whether it will succeed. Deleting the file on failure is not enough, because it cannot bring back the old contents. Buffering the whole encode in memory and writing it at the end costs memory and is still not atomic. So I want a ReplacingOutput, built on os::ReplacementFile, that writes a temporary file beside the path and moves it into place only on commit. commit() flushes and then moves, once; later calls only flush. It returns false if either step fails, and the old file is then untouched. The destructor closes the stream and removes any temporary file that was never committed. The zelsrm_output_write, zelsrm_output_setpos and zelsrm_output_cleanup callbacks adapt it to the existing stream interface, and cleanup destroys the object.

I still need to wire this into the encoder. ZELENCODER_IMPL keeps a non-owning output_file pointer, and a successful execute must call commit and report failure if the commit fails. zelEncoderInitializeFromFile must return 100 when open gives null. Edge cases: a link is followed so the file it names is replaced, and a device or pipe is written in place. Tests should cover several cases: a refused encode leaves an existing file byte-identical, and an abandoned encoder leaves no new file and no stray temporary. They should also check that success replaces the file and that a folder path gives 100.